The compiler's allocator for its large arrays does not build on Windows. It includes sys/mman.h, calls madvise, and relies on std::aligned_alloc, which the Windows C runtime does not provide. This is one of the things keeping the project from building as a native Windows program, and that build is wanted. On Windows the blocks of 2 MB and more should still come back aligned to 2 MB. On Linux the behaviour should stay exactly as it is today, including the huge-page hint.

Today `LargeAllocator::allocate` does one of two things. For requests of at least `kHugePage` (2 MB) it rounds the size up to a multiple of 2 MB, gets the block from `std::aligned_alloc(kHugePage, rounded)` and calls `madvise(..., MADV_HUGEPAGE)` as a hint. Smaller requests go to `std::malloc`, with zero bytes bumped to one. `deallocate` always calls `std::free`. None of this compiles on Windows: there is no sys/mman.h, no madvise, and MSVC's runtime has no `aligned_alloc`. The natural replacement there is `_aligned_malloc`, and its blocks must be released with `_aligned_free`, not `free`.

That pairing is what decides the design. I can't send only the large path through `_aligned_malloc` and leave small blocks on `malloc`, because `deallocate` uses just the pointer. The size parameter is ignored, so it does not tell which path a block came from. So on Windows every block has to come from `_aligned_malloc`, small ones with `alignof(std::max_align_t)`, and every block is freed with `_aligned_free`. I'll put this behind one helper, `aligned_block`. On POSIX it keeps the old behaviour: `aligned_alloc` when the alignment is above `max_align_t`, otherwise plain `malloc`, both freed with `std::free`. The madvise call stays behind `#ifndef _WIN32`. Windows gets no huge-page hint, since large pages there need privileges, and the class comment should say the blocks are only aligned on Windows. The rounded size is still a multiple of the alignment, which `aligned_alloc` requires.

Other parts of the port are probably being handled separately, such as the window toolkit, picture support without cairo, UTF-8 command-line words and temporary directories in the tests. Tests should check that a 2 MB-or-larger allocation is 2 MB aligned, that small and zero-byte allocations succeed and are freed without fault, and that the same tests pass on both systems.